The rule-table code names its checks confusingly. The check that validates in-memory uplink and downlink tables against the port setting carries the same Italian name as the rule window's own method, so the window must qualify the call. The check that reads a whole configuration folder has the name that best fits the table check. Reading, writing and checking also all come through one header. I want names that say what each check covers and a layout where callers pull in only the part they use. What each check reports must stay exactly the same.

Of the rule-table headers, the test today includes only `RuleTables.h`. It calls `Controllo_dati(tables, PortSettings{payload, fixed}, strings)` to get a list of `RuleFault` and `checkRuleTables(folder, strings)` to get a `Result<QStringList>`. The window's member `Controllo_dati` has to call `lf::Controllo_dati` because the two share a name. `PayloadCheck` includes `RuleTables.h` only for the port settings and the XML names, which it currently spells as literals.

My plan is to split reading and writing into `RuleFile.h` and the checks into `RuleCheck.h`. The table check becomes `checkRuleTables`, which reads naturally next to `readRuleFile` and `writeRuleFile`. That name is taken by the folder check, so the folder check moves to `checkConfigurationRules`. The two signatures differ in their leading parameters and in how many they take. Any caller I miss that still passes a folder path to `checkRuleTables` therefore fails to compile instead of silently changing meaning. That matters for the CLI `RuleTableChecker`, the window and this test, which all need updating. The window and test must also include the new headers, since `RuleTables.h` alone probably no longer declares these functions. `PayloadCheck` can switch to the shared file-name constants and the port-settings header.

The tests should pin down that behaviour does not move. The folder check still uses the port mode and finds three problems. The first message starts with "LoRaWAN Uplink: the file holds 224 rows". The downlink message reads "Error row 1!! [LoraWAN Downlink] Number Byte must be between 0 and 9". A malformed file still gives an error that names `LoRaWAN_SetAccess.xml`. The table-check helper keeps returning the same messages under its new name.